The main window exposes a separate named accessor for every child window: SetupMidiChildForm(), KalibrMidiChildForm(), PowerMidiChildForm(), ChartMidiChildForm(), CompositionForm() and others. Each new window needs another accessor, and the child forms end up knowing about one another's concrete types. Callers need one uniform way to look up a child window by its type. The logging soak program should use it too.

This soak program reaches the child windows through the main form's per-window accessors. The logging workload sets CarTimeOut on the setup window and triggers ActionRunAll on the logging window. main() gets the power window, and it connects to the logging window's Timer1 to count cycles while KarotRunning() is true. The main form is moving to a single type-keyed lookup, main.Child<T>(). Alongside that, the logging form drops its direct pointer to the calibration window and coordinates through the instrument's StartGate. So the old named accessors are probably going away, and this file has to switch to Child<TSetupMidiChildForm>(), Child<TKalibrMidiChildForm>() and Child<TPowerMidiChildForm>().

The change here is mechanical. The calls and their order stay as they are, including when the timeout connection is made relative to workload.Start(). Child<T>() presumably returns null for a window that has not been created, just as the test code checks with QVERIFY, so the soak program works on the same assumption the old accessors gave it. That is fine because it runs only after startup has succeeded. The other callers still need a look, in the tests, the program harness and the report driver, so that none of them still uses a removed accessor. A build of all targets plus the existing window tests should show whether every caller was converted.